The machine owner's refreshed sign-in, sent from the driver user's own desktop, waits in the shared queue behind other local users' slow checks, because its token names no account or one we can't match. Also, with no owner registered, other users' checks take the place kept for the owner. The owner's own sign-ins should be checked promptly, and other users should never take those kept places.

Today `check_place` sends a check to the owner place when there is no owner, no held credential, or the token is the owner's known credential, whichever page it comes from. So with no owner, another local user's check takes that place too. Otherwise a check gets the account place only for a `driver_user` page whose claims name the owner's `token_account` exactly. An opaque refreshed token, or an owner credential with no account, falls to shared and waits.

I'll compute `owned` once, keep the known-credential match first, and then send every non-driver page to shared. For a driver page with no owner, the owner place fits, since whoever signs in there may become the owner. With an owner, I give the account place unless both the registered account and the token's identity are non-empty and differ. Only then is the token known not to be the owner's. That case is the one this place can rule out, and no other user can reach it anyway. The header comments need updating to match. The handshake test should pin three things: a driver-user "slow-refreshed" starts at once, other users' slow tokens still wait behind started ones, and another user's sign-in goes to shared even with no owner.